The device simulator switches into interface-conversion mode whenever any protocol's conversion command arrives. It also does this while the controller is in setup mode (register 614 is 1), where the real controller ignores "2.0" and Iskra commands. Tests also cannot see which conversion commands arrived. The simulator should mirror the controller here and record the commands so tests can check them.

Right now three places set soprMode_ = true directly: the third step of the "2.0" sequence in Handle20, Iskra command '3' in HandleIskra, and Orvex code 43 in AnswerOrvex. None of them looks at register 614. That means a test of leaving setup mode cannot catch a client that sends the "2.0" or Iskra conversion too early, because the simulator accepts it anyway. I'll route all three through one private helper, TakeSopr(proto, ignoredInSetupMode). It reads the stored 614 value and ignores the command only if the device is in setup mode, the protocol is "2.0" or Iskra, and deviceType is 52. Only the controller has the mode that locks out the other protocols, so the Orvex command is taken in either mode. One helper keeps the rule in a single place instead of copying the check into each handler.

Each command is appended to soprCommands_ in arrival order. An ignored one carries " (режим настройки)". SoprCommands() returns a copy under mutex_, like the other accessors. Tests should pin two things. A "2.0" or Iskra conversion sent while the controller is still in setup mode shows up marked and leaves InSoprMode() false. An Orvex conversion always takes effect.